Probing a file for the clip list can hang without end. If the source stops delivering data, for example a stalled network share, the probe never returns. Mydll_Stop does not end it either, so a window that closes while adding files stays stuck. A probe should give up after a stretch with no data, and a stop request should end it.

Today Input::read loops on a nonblocking ::read. When no data comes, it checks interrupted(self) and then polls for kPollMs, with no upper bound. probeFile passes nullptr for stop, so a probe has nothing that ends the wait. I want two exits. The first is an idle limit on the Input, set before open, which returns AVERROR(ETIMEDOUT) once the accumulated wait reaches it. The second is a stop flag that Mydll_Stop sets and each probe resets. I add kPollMs after each poll as an upper estimate, because poll returns early when data arrives. That can only end the wait early, never late, which is fine, and it avoids clock calls. An idle limit of 0 keeps the current behaviour of waiting until stopped, so conversions are unaffected. I also check interrupted before the first ::read, so a long analysis of a large file that never waits still ends promptly on stop.

The waited counter is local to each call, so the limit is per read, not cumulative over the whole probe. probeFile gets a stop parameter, and every caller has to pass one. A test should check that a pipe with no data fails with ETIMEDOUT after about the limit, that setting stop ends the probe with AVERROR_EXIT, and that a later probe starts unstopped.